When the address window is resized, its OK control currently grows in both width and height, so buttons come out stretched tall. It should widen with the window, keep its designed height and stay vertically centred in its scaled slot. Also, the focused entry's status-bar message should clear once the window that showed it closes.

Today the address-window test expects the OK control to scale fully: doubling the content should give a rect with the top-left and size both doubled. That is the behaviour I want to change. A button's height is its natural height, so only its width and position should follow the window. When the content doubles, the button should sit at twice its designed x, be twice as wide, keep its designed height, and have its y moved down by half its height so it is centred where the doubled rect would be. The check that shrinking back restores the design geometry stays as it is. I need to find where controls are scaled and treat buttons specially there. Scaling all controls this way would be wrong, because entries and lists should probably still stretch.

Separately, the status bar keeps the focused entry's message ("Enter Your Address") after its window closes. The message should be cleared when that window goes away. The test closes the window and waits until currentMessage() is empty.